The optional table hooks that the best-first loop checks for (prefetching a key's entry, prefetching a node, a capacity hint, and whether a table holds its nodes) are defined as temporary concepts inside the best-first driver, marked to be moved. The table contract and its documentation live elsewhere, so anyone writing or reviewing a table cannot see these hooks or which tables provide them. I want the hooks defined and documented beside the table contract, with their requirements stated exactly, and the driver relying on that single definition. Behaviour must not change.

Today the driver's detail namespace opens with four concepts under a comment calling them temporary: HintsCapacity, PrefetchesKeys, PrefetchesNodes and HoldsNodes. The loop uses them in if constexpr branches. One branch prefetches the next popped key and its successors when the domain bounds its successors, the frontier can peek at the next key, and the table can prefetch both keys and nodes. Other branches are guarded by the hold-nodes and capacity checks. They are only speed hints. The trouble is where they live. A table author reading the reached-tables header, which describes each table's layout and when it is chosen, has no idea these hooks exist or which tables are meant to provide them.

I'll delete the four concepts from the driver and define them in the reached-tables header, in namespace quorvane rather than detail. The header comment will gain a short list naming each hook, its concept, and which tables supply it: keys for dense and word tables, nodes for every table, the capacity hint for dense tables, and held nodes for the general hashed table. The driver's uses stay unqualified. From inside quorvane::detail they resolve through the enclosing namespace, so no call site changes. I still need to confirm that the driver includes that header, directly or through something it already pulls in. The header will need the concepts and type_traits includes for convertible_to and is_reference_v.

The obvious alternative is to keep the concepts in detail and just move them to the new header. I'd rather expose them in quorvane because they are part of the table contract that table writers are expected to meet. That differs from the other move in this set, whose concept stays in namespace detail. In the entries header, the "parent by move" test that ReachedTableBase currently writes inline becomes a named concept, ParentByMove, next to the entry layouts, and the base uses it. The same header also gets a stale comment fixed: the byte layout now points to slot_loop in the slots driver. Since the plan header now talks about general_table and instanced_route, the tables header comment should say that a search takes the table its plan names, rather than "the first row that holds its search".

One deliberate tightening: HintsCapacity currently only asks that capacity_hint() can be called. The new version requires the result to convert to std::size_t. That is the honest requirement, because the result is used as a reservation size. However, a table whose hint returns something else would quietly drop out of the fast branch instead of failing to compile. I need to check the dense tables' return types. HoldsNodes keeps its exact form: node_of_key must return a reference.

While I'm in the driver I'll run the formatter over it. Several long expressions get rewrapped: the prefetch condition, the heap arm of frontier_type, the DenseEntryFor conditional chain, the best_first_loop call, the try_create line, and the run_plan fallback. The stray blank line at the end of the file goes too. None of this alters tokens. The slot_loop signature in the slots driver gets the same treatment.

A test should pin down that the move changes nothing in dispatch. It should static_assert, for each table type, exactly the hooks the new comment claims: the dense and word tables satisfy PrefetchesKeys, every table satisfies PrefetchesNodes, dense tables satisfy HintsCapacity, and only the general hashed table satisfies HoldsNodes. It should also assert that MoveEntry and ByteMoveEntry satisfy ParentByMove while CostEntry and StepEntry do not. Existing search results and node counts should match before and after.